The LFO destination icons are loaded from the editor's embedded SVG data, but that lookup currently lives in LFOConfig. LFOConfig otherwise only describes modulation parameters and destinations, so it ends up depending on editor binary data. The icon loading should move to the modulation editor panels so the config class no longer pulls in editor resources. The amount knobs and the XY draggers must still show the same icons.

Right now LFOConfig does two jobs. It holds the destination tables (getModulatedParams, getParams and the name arrays), and it also includes EditorBinaryData.h. It defines IconEntry, getLFOIconResourceNames and getLFOIcons, which resolve each destination's SVG through EditorData::getNamedResource and cache the results in a static array. This leaks an editor-only resource dependency into a config class. VeskoXYModulation and LfoPanelBottom read the icons through LFOConfig::getLFOIcons. I could keep a forwarding shim in LFOConfig, but a shim would keep the EditorBinaryData.h include and its dependency there. So I'm moving the icon code into its own unit next to the modulation panels, under the LfoIcons namespace, with the same lazy static initialisation and the same null/0 fallback when a resource is missing.

Both callers switch to LfoIcons::getLFOIcons and include the new header. The index order has to stay aligned with kNumDestinations, because the draggers and knobs index the array by destination. The existing LFOConfig test checks that index 5 is LFO_STEREO_svg. That check moves to the panel tests. There I'll also add a test that every destination's icon has non-null data and a positive size, so that no knob or dragger silently ends up with no icon.